The engine host has no MIDI player, so games that play MIDI music are silent. MIDI playback should render through the existing WAV player's audio device. Users should be able to pick the SoundFont with --soundfont; without one, the system's General MIDI SoundFont is used.

Today EngineHost owns the display, the WAV player and the machine. Between the WAV player and the machine there is only a comment saying the MIDI player belongs there. createHost passes nullptr for the MIDI slot to initMachine, so anything a script asks of MIDI has nowhere to go. I will add a std::unique_ptr to a sound::MidiPlayer in that spot. The order matters, because members are destroyed in reverse order. Placing it after wav means it is reset before the WAV mixer it renders into, and destroyHost should also shut it down explicitly before wav.reset(). I will also add a std::string soundFont, where an empty string means the system's General MIDI SoundFont. It sits on the host because createHost builds the player from it.

The value comes from a new --soundfont command-line option and probably travels through RunOptions, so both need a field for it, and the usage text needs a line. When the player is created there is not yet an audio device, since that comes with the first SetScreenMode, so initialise has to accept that. Failing to construct or initialise should raise the MidiStart fault. Tests should confirm that createHost passes the player to initMachine, that teardown order is safe, and that an empty soundFont falls back to the system search.